The image writer and the image-list writer each carry their own identical copy of the layer-0 size calculation. That is duplicated logic, and a fix made in one copy can miss the other. Both should share one implementation, and their behaviour should stay exactly as it is.

Today VxlImageWriter::Layer0Size and VxlImageListWriter::Layer0Size are the same text. Each asks HeaderSize for the header length. If the header is empty, each defers to the first child's Layer0Size, or returns kFormatCorrupt when there are no children. Otherwise each adds the header to every child's layerSizes[0], counting zero when a child has no layerSizes. It sums in 64 bits, runs CheckStreamSize on the total, and narrows the result to 32 bits. The rule describes any node whose children follow its header, so it belongs on the base VxlNodeWriter as a protected helper. A free function would need access to the children and HeaderSize anyway.

I'm keeping Layer0Size virtual and having both overrides forward inline to the helper. VxlTileWriter and any other node with a different layer-0 rule probably keep their own overrides. The out-of-line definitions go away. Tests should pin down the empty-header fallback to the first child, the childless corrupt case, children with no layerSizes, and an oversized sum being rejected.